The MIREL and TESSIL drivers each spell out their whole device descriptor block by hand as a long positional initializer. The two are almost identical and easy to get wrong. Each driver should state only its name and control procedure, so the shared defaults live in one place.

Right now MIREL_DDB is a 22-field positional aggregate. The values are SDK version 0x040A, kUndefinedDeviceId, major version 1, the name as eight separate characters, kUndefinedInitOrder, the control procedure, a run of nullptrs and zeros, and then kDdbSize and the three reserved constants. TESSIL_DDB repeats the same block and differs only in the name characters. Positional order hides which value fills which field, and a misplaced entry would still compile. So I am pulling the common parts into a constexpr MakeDeviceDescriptor next to VxdImage. It value-initializes the DDB, sets the named fields explicitly, and takes the name as a char array of nine, which means an eight-character literal plus its terminator. That way a name of the wrong length fails to compile.

"MIREL   " has to keep its three blanks of padding so it matches the old characters. Value-initializing leaves every field I don't set at zero or null, which matches the old explicit zeros and nullptrs. A test should compare the built descriptor field by field against the old values, especially Name, Size and the reserved fields. It would also help to check probably at compile time that the DDB layout hasn't shifted.